On a large journal, switching the day list to a year is slow: the year view's query names only the year, so the existing month-first index cannot help and the whole days table is read. Start-up also gets slower as the journal grows. A month or a year should cost only the rows it shows, and start-up should not depend on journal size.

The start-up indexes cover DAYS by (MONTHNO, YEARNO), plus account, trades and day charts. That serves the month view, but the year view filters on YEARNO alone, which a month-first index cannot seek. I am adding a year-first index on DAYS (YEARNO, MONTHNO) to the start-up list rather than reordering the existing one, since the month view still relies on its own. In this test file the first-start case must now expect six idx_ indexes instead of five, and the comment must say six. A separate query-plan test should pin down that six month and year variants, with or without an account or a tag filter, begin with a SEARCH on DAYS through an index and need no temp B-tree.

Start-up work is also changing. Probably the initial filters no longer read anything, so on an empty database file the third start no longer fails with "no such table: DAYS". The instruments step is now the first that reads a table, and the expected message becomes "no such table: Markets". The first two failures, on days and accounts, stay as they are. I should confirm the order of these steps in the start-up code so the comment describes it correctly. The background integrity check also moves to the lowest thread priority and waits out a delay before it starts. A cancel must stop it even while it is waiting or still opening the file.